Reopening a table right after we write it is slower than it should be. Opening a data file always walks its whole block chain, even though the writer has just laid the blocks out one after another and knows how many records each holds. We want a way to open a just-written file using that knowledge. It must only be trusted when the file's header and size agree with it; otherwise the chain is walked as usual. Either way, the same blocks and records must come out.

Today the constructor that takes a raw file does everything inline. It stats the file, rejects anything that isn't a regular file, reads the image and header, refuses password-protected tables, and then calls WalkChain. That walk is the only way blocks_, firstRecords_ and recordCount_ get filled. It probably costs a read per block, which is wasted work when the writer has just produced blocks 1 to n in order. The writer already tracks per-block counts, so I'll expose them as BlockCounts. I'll move the header reading into ReadHead so both constructors share it. The new constructor takes a path and the written counts, and it walks only if taking the counts fails.

Taking the counts blindly would be wrong if anything else touched the file, so the check has to be strict. Every count must be nonzero and at most (BlockSize - 6) / RecordSize, the records that fit in a block. There can be at most 65535 counts. FirstBlock must be 1, or 0 when there are no blocks. LastBlock and FileBlocks must both equal n. RecordCount must equal the sum of the counts. The file size must be exactly HeaderSize plus n blocks. Any mismatch falls back to WalkChain, so a bad hint costs only time.

The counts are cast to a 16-bit n before the 65535 check. That is fine only because the size test runs inside the same rejection. The test should write a 40-block file and open it with several sets of counts: exactly as written, one count off, a zero count, one block too few, and none at all. In every case it should see the same 40 blocks, each with a full count, and read the same record bytes. I still need to check which caller reopens after a write, so it can pass the writer's counts.